The health and pickup kinds are listed among the "Pieces for games" but do nothing yet. Today they carry no help text and no editable properties, so a designer cannot see or set them. Now that these pieces are getting real behaviour, their entries should describe them and expose their settings like other working kinds do.

In kKinds, the health and pickup rows hold only a name and the "Pieces for games" group. Door, zone and spawner are the same. Until now that matched the engine: hurt did nothing, checkpoint stored nothing, and carry left walkers unchanged. Now the health and pickup kinds gain state sizes plus make and step functions, and the parts header promises real hurting, healing, healthFull and checkpoint storage. The editor table has to catch up for health and pickup. I'll include engine/games/kinds.h and fill those two rows with help text, a properties array and a row count, following the same shape as the richer rows elsewhere in the table.

Door, zone and spawner stay bare for now, since their kinds still have no step functions. The help text and property names should probably come from the games side, so the editor and the pieces cannot drift apart. That still needs a look when I wire it up. A test should check that health and pickup list their properties with the right row counts, and that the other piece rows keep empty help.